The benchmark rig's simulator paces its line at 115200 Bd, but the driver it loads keeps its default 38400 Bd setting. The driver should be configured to match the line speed, as on a real installation, so that its read timing and CPU figures reflect real use.

TBenchRig starts the simulator with kLineBaud (115200) and adds the driver plugin with only the port, a 500 ms read timeout and the inter-byte timeout. Everything else comes from the TLineSettings defaults, so the baud index stays at 9, which is the configurator's 38400 Bd. Until now that mismatch was harmless on a pseudo-terminal. The serial port is about to start sleeping through the line time that the still-missing characters need, capped at 50 ms, and it computes that time from the configured baud rate. At 38400 Bd it would assume each character takes about three times longer than the simulator actually sends it. It would oversleep and skew both the latency and the CPU numbers the rig reports.

I leave the settings default at 38400 because that matches the configurator. Instead, the rig passes the index explicitly. I add a named constant for index 12, because the bare number means nothing without the note that it is 115200 Bd. It sits next to kLineBaud so the two stay together. The settings struct is aggregate-initialised, so reaching the baud field means also spelling out ResetDelay as 0, which is its default anyway. The pacing behaviour itself, where a reply trickling in at line speed arrives whole and one that stops half-way fails, is better pinned down in the driver's own tests than here.